The Tools menu item "メールテンプレートの編集(&T)" does nothing when chosen. It should open the mail template editor so users can change the text the mail command uses. If the template file is missing, or cannot be both read and written, the user should get the usual error naming the template's path.

Today MailTemplateMenu is created in BuildMainMenu but never bound to anything, while MakeMailMainMenu is bound to MailMenuClick. The editor form also has to exist. So RunProgram needs to create a TMailTemplateMasterForm next to the other dialogs and clear the global afterwards. TMainForm needs a new handler bound to the item. The handler should check first and only then call exec on the editor modally. The editor can neither create a missing template nor save over one it cannot write. So I test that the path from MailTemplatePath is a regular file and that access() grants both R_OK and W_OK. If either fails, I show kTemplateOpenFailed with the path, the same box the mail command already uses.

I could let the editor itself fail, but checking up front keeps it from opening uselessly and reuses the existing message. A null MailTemplateMasterForm is guarded. The test should pin three things. A missing template gives exactly one box, owned by the form, with the path, does not show the editor, and does not create the file. Once a template exists, triggering the menu item shows the editor once. The editor's memo then shows the contents with CRLF turned into LF.